When the installer finishes and starts the TAVO client, the command line it builds leaves the program path and the install folder unquoted. A folder with blanks, such as one under "Program Files", therefore reaches the client split into pieces. A folder typed relatively or with "~" is not resolved to a full path. A password with leading or trailing blanks does not arrive intact. If the client cannot be started at all, the run does not end with its own exit code.

The client must receive every value whole and in full, from any starting folder. A failed start must be told to the user, logged with its reason, and reflected in the exit code.

Today the first-install integration tests never start anything. `PassSteps::SpustProces` only appends "app | cmd" to `started` and returns nothing. The one expectation on that string pins the old form: the program path and the trailing folder go out bare, and only the server, login, password, database and ini path are in quotes. That is where the splitting comes from. A client that breaks its command line on blanks reads "Klient Tavo" as two arguments. Comparing strings cannot catch that, because the string I expect is exactly the one being built.

So I want the tests to start the real substitute client and check what it parsed. The client is built next to the tests and found through `DORVEX_BINARY_DIR`. I put its bytes into a separate store database, KLIENT, together with the ini template. When `TAVO_RECORD_ARGS` is set, the client writes each argument in brackets to a file. The production launcher will now return a `LaunchResult`, so the step override has to return one too. I keep the recording and add a `really_start` switch, so the existing tests stay cheap and only the new ones call `dorvex::SpustProces`. The expected recorded string and the Wine test both take the program and the folder in quotes, so I update the old expectation the same way.

Starting real processes brings cleanup. The substitute client runs until asked to close, so the fixture's destructor looks through /proc for executables whose link lies under `root_` and sends SIGTERM. It checks with a trailing slash, so a sibling folder with the same prefix is not matched. The record file appears asynchronously. I delete it before each start and poll up to 200 times at 50 ms before reading it, rather than sleeping a fixed time.

The relative and "~" cases need a controlled environment. I point `HOME` at a folder inside `root_` and change the current directory to `root_` for the test. I restore both afterwards. The cases cover Czech letters, blanks and a trailing slash after "~/…". Each one must create the resolved folder and produce exactly the full paths in the client's arguments. The freedesktop entry's Exec line must carry the same full path. I also assert that no literal "~" folder appears under `root_`, which is the mistake a naive join would make.

For the password, the TDS test server is started with a login password that has blanks at both ends. The login has to succeed and the client has to get the password whole, which pins that the password escapes trimming. For the failure path I reuse the FIRMA database, whose TAVO.EXE is not a program, so the start fails with error code 13. The user still sees " Nelze vytvorit proces -  Error code 13". The log must name the program and the reason with the code, and `exit_code` must be `RunExit::kClientNotStarted`. The rest of the installation, UCTO.BPL and the desktop entry, must still be in place.

The Windows side needs the same guarantee through `CommandLineToArgvW`. It is harder there because of backslashes before a closing quote and embedded quotes. That is covered by a separate test over the command-line builder.